Two gaps in how chart folders are opened. If the exchange-set catalogue names a cell file that is not actually on disk, the cells dock should list it and mark it failed straight away as "cannot be opened", rather than leaving it looking pending. Opening a folder that holds no cell at all should fail cleanly: no chart menus are enabled, the status bar says there is no cell to open and points to Messages, and the message log names the folder. Afterwards the window must still open a chart normally.

The cells dock test builds an exchange set from a catalogue with three cells, one of them deliberately failing, and checks row count, sorting, filtering and the check-all flow. A catalogue entry whose file does not exist is not covered. I want such an entry to be a real row in the dock whose status reads "failed: cannot be opened" as soon as the dock shows it, not after a load attempt or a "Check all". So I add a fourth entry, AA5GONE0.000 with its own limits, to the catalogue and never create the file. That makes the row count 4, and the status check on row 3 runs before waiting for the coastal cell to load, which pins down that the verdict is given at once.

The extra row affects the sort check. With an ascending sort on column 2, AA5QUILT.000 came first. The missing cell has no readable header, so its scale cell is probably empty, and an ascending sort would likely put it at the top and make the check depend on how empty values sort. Sorting descending and expecting AA3QUILT.000 first still proves that sorting by scale works and does not rest on where the empty row lands. The filter check on "fails" still yields index 2, because the new entry comes last. The cancel test loops over every row to confirm none stays "Checking", so its bound becomes 4 to cover the missing cell as well.

The second case is a folder with no .000 file at all. Today openPathGiven probably either reports nothing useful or leaves the window half set up. I want it to return false and leave menuState at kNoChartMenus. The status label should end with ": no cell to open; see Messages", and I check only the end because the part before the colon probably names the path or the action. The message log should start with "no cell (*.000) in folder ", followed by the folder. Checking with startsWith keeps the test free of the temporary path.

Last, the window must recover from this. After the failed open, openFile(bayPath) has to succeed, so the failure must not leave busy state or a half-built session behind. The code changes are needed in the folder-open path and in the step that fills the cells dock, and I still need to check how the session handles a catalogue entry with no file.